Importing a Bible export whose entry key carries an absurdly large chapter or verse number does not stop with an error. Skipped verses get filled in as empty ones, so one bad key can inflate a version far past what it can hold. Such keys should be rejected with a clear message naming the offending key.

In ImportBible each entry is first checked for valid UTF-8, and then for a chapter or verse of zero. Nothing bounds the numbers from above. Verses the export skips are filled in as empty ones, so a key with a verse or chapter in the thousands probably makes the importer produce far more verses than a version can hold. That likely fails late or confusingly rather than at the faulty line. The real maxima are 176 verses in a chapter and 150 chapters in a book, so a generous cap of 999 for both catches typos and junk without rejecting any real text. I'll report it with At(e.line), quote e.key, and say "number too large". I'll place the check right after the UTF-8 check and before the zero check.

Tests should show that verse 999 and chapter 999 still import. Verse 1000 and chapter 1000 should each fail with the new message, naming the key and the line.